The code marks "nothing chosen" or "no value" with many separate constants. The app class uses one for scroll decisions and the AI kind, and another for the direction result. The view-properties class has its own for zoom level and scale, the sight-drawing code one for feature angles, and the view one each for units and coordinates. Most of them appear to stand for the same -99 sentinel. Having so many makes it easy for one module to hand its marker to another that checks for a different one. I want one shared integer marker and one shared floating-point marker used everywhere.

In this file the app keeps its own names for "unset". The constructor sets m_nHScrollDecision, m_nVScrollDecision and m_nAIKind to APP_NONE. IdleStep resets both scroll decisions to APP_NONE each pass and calls OnVScroll or OnHScroll only when a decision differs from it. GetDirectionRadians returns a file-local NO_DIRECTION of -99.0 for an index outside 0 to 2. Other modules repeat the idea. CViewProperties has kNoLevel and kNoScale, the sight-drawing code has NO_ANGLE, and the view has kNone and kNoCoordinate, all at -99. A caller that gets a value from one module has to know which of these names to compare against, and nothing ties them together.

I plan to use one integer sentinel, kUnset, and one floating-point sentinel, kUnsetFloat, and delete the local copies. Here that means APP_NONE becomes kUnset in the constructor and in IdleStep, and NO_DIRECTION becomes kUnsetFloat and its definition goes. I could instead make each local name an alias of the shared one. That would still leave several spellings of one idea, and readers would still have to trace each alias back. Replacing them outright is clearer. The app still sets scroll decisions to SB_LINELEFT and the other scroll codes cast to int, so kUnset must not match any of those codes. I also still need to confirm that kUnset has the value APP_NONE had, in case anything stores or serialises these fields.

There are edge cases around types. GetDirectionRadians returns a double, so kUnsetFloat, which is probably a float, widens on return. If its value is -99.0f, a caller that compares the result against -99.0 still matches, because -99 is exact in both float and double. The same holds in the sight code, which compares the float featureAngle entries against kUnsetFloat and starts the double horizon from it. I should check that this file reaches the header defining both sentinels through its existing includes, and add the include if it does not. Other code may still name APP_NONE, so I need to search for it before dropping it.

Other code has to change along with this. CViewProperties drops kNoLevel and kNoScale and updates its header comment. The sight drawing drops NO_ANGLE and its local kNone uses. The view replaces its kNone and kNoCoordinate members' initial values. The Rounding.h include moves to a platform/core path in those files. A test should pin down that IdleStep with no map leaves both scroll decisions equal to kUnset. It would also help to check that GetDirectionRadians returns kUnsetFloat for -1 and 3, and that GetZoomLevel returns kUnset for a scale that is not one of the six.